The recent-files list of the main window has no written contract. It is unclear which settings keys it reads and writes, and whether paths are stored plain or with menu "&" escaping. A stored count outside 0 to 10, or one that is not a number, is not handled in any stated way. Opening the program's settings store and choosing a fallback start folder also lack one shared home. I want that behaviour defined and documented, with a clamped count, a default of 4, a known store layout and a clear plain-path versus menu-form boundary, so tests can rely on it.

The class today holds a base directory, a `RecentCount` starting at a bare literal 4, and ten `QString` slots that the comment says are kept in menu form with "&" doubled. It reads and writes a `QSettings` the caller owns. Apart from that one comment, nothing says which group or keys it uses, what it does with a bad count, or whether `AddRecentFile` and `ForgetRecentFile` take plain paths or menu-form text. `RecentCount` is an `int16_t` read from the store. If a user edits the store to a negative number or one above 10, any loop over "the first RecentCount slots" probably runs past the array, so the implementation likely needs a check there.

My plan is to make the contract explicit in the header and give the implementation small private helpers. `keptCount()` brings the count into 0..10 for indexing. I still keep the raw `RecentCount` field, because GetRegistry already clamps what it reads, but code that assigns the field directly could set it out of range. `findSlot()` looks up an entry only below the kept count and returns the highest matching slot, so add and forget agree on where a duplicate sits. The "&" conversion becomes a pair of static functions rather than staying inline. Both the program and tests need to turn a plain path into menu form and back, and the round trip must be exact. I also move opening the per-user store and the home-folder default (on Windows, "C:\") into static functions, so the program and tests name the same organisation and format. The `.cpp` and the caller that currently builds the `QSettings` both need checking and updating to use them. I also name the default as a constant so the header and the parsing code agree on 4.

The edge cases are these. A non-numeric count gives 4, and an out-of-range count is clamped to the nearer end. A count of 0 hides everything. Forgetting a path that is not in the list still stores and shows the list. A null menu is allowed. Only the slots are ever written back, never the base directory or the count.

Tests should pin the key names under "Settings", the clamp at both ends, the fallback to 4, and that the store holds plain paths while the slots hold doubled "&". They should also check that `ShowRecentFiles` empties the slots from the count onward.